The rich-text tests that run external tools (unrtf, and the qpx rtf totext, roundtrip and render commands) compare what those tools print. In a headless or CI environment, Qt prints warnings on standard error, for example about a missing XDG_RUNTIME_DIR. Those warnings can end up in the captured text. Then checks like "starts with the RTF header", "ends with the final \par" or "render lists three pages" fail for reasons unrelated to rich text. Only the tools' standard output should be compared, and the tests should run the same way with or without a display.

Today each call site passes its command to qptest::RunCommand with " 2>/dev/null" appended. The intent was clearly to discard standard error. Yet that suffix alone may not keep Qt's warnings out of what gets compared. My guess is that RunCommand adds its own redirection after the command text, probably merging standard error into the captured stream. If so, a trailing "2>/dev/null" gets overridden by whatever comes after it. I want to confirm that in RunCommand. But the fix below holds either way: the discard has to happen inside the command, not alongside whatever the runner appends.

I'll add one small helper in this file, RunForOutput. It wraps the command in a shell group, "{ command 2>/dev/null; }", and hands that to RunCommand. Inside the group, standard error is dropped before anything the runner adds can apply. I'm not changing RunCommand itself, because other tests may depend on seeing standard error in their captured output. The three qpx calls and the unrtf call all switch to the helper, which also removes the repeated suffix and the awkward wrapping around the render call. The group's exit status is that of its last command, so the QCOMPARE against 0 still checks the tool's own result. The single-quoted file path in the unrtf call stays valid inside the braces. The required space after "{" and the "; " before "}" must not be dropped.

Separately, I'll include the shared Headless.h header here, as the other rich-text test files do. That way this binary runs under the same display-less setup as the rest. Its effect probably matters most for the in-process TQpRichText editor that writes the file unrtf reads.

The existing assertions already pin down what matters, so they stay as they are. The totext output must start exactly with "Quarterly Report\nPlain text, bold". The roundtrip output must start with the fixed RTF header and end with "\par\n\r\r\n}". The render listing must split into exactly 3 non-empty lines, and page002.pbm must be 1664 by 2156. Any stray warning line would break these checks, so they are the right guard once standard error can no longer leak in.